The map editor's library calls don't know which view owns the textures a map or palette loads. They rely on whichever GL context happens to be current, and nothing cleans up textures that are no longer needed. Failures come back as fixed strings like "the file is missing or damaged" instead of the reason the library found. Every load, create, brush pick, palette load and unload should send its textures to the view that displays that map. Retired textures should be deleted when that view is set up. The editor's usual debug.txt lines and the real failure reason should be reported back.

Right now setUpViewGl only sets the viewport, an orthographic projection from projectionExtent, and identity matrices. createMap, loadMap, selectBrush, loadPalette and unloadMap take just the TileMap. The TileMap's own loaders probably produced the GL textures in whatever context was current. loadMap and saveMap throw away any detail and return canned reasons. Texture lifetime is therefore tied to the current context and not to a view, and the palette dialog has to remember to call view_->setUp() first.

I'll add a TextureOwner parameter to each call that touches textures. The caller passes the owner held by the view that shows the map. Loading then decodes with the map editor's loader options, collects Notices, and uploads whatever was decoded into that owner. Notices get turned into debug.txt lines through one helper, which also maps Result to IoOutcome. If the library gives no reason, it falls back to "unknown reason". setUpViewGl takes the owner and first calls deleteRetired, since that is the moment the view's context is known to be current. The GL state then goes to a shared setUpViewState, which also handles blending and texturing. I'm passing the owner explicitly rather than hiding a global "current owner". That keeps the palette view able to select a brush into the map view's owner through a pointer it is given, and the palette's own textures in its own owner.

Callers have to change as well. PaletteView gets its own TextureOwner and a mapTextures pointer, and it skips selectBrush while that pointer is null. PaletteDialog takes the map's owner. The extent constants move into the view state header under new names. unloadMap must delete the map's textures with the owning context current. Tests should pin down three things: a failed load reports the library's reason (or "unknown reason" when it has none), notices reach the log on both success and failure, and retired textures are freed only during setUpViewGl.